When the monthly payroll window replaces employees' rows, an employee whose row for that month did not appear at load time should not have that row deleted. Another workstation may have added it since. Today that row can be wiped out. Instead, the save should be refused.

In ArmaMesVentana, the BorraReemplazo callback walks the employees being replaced for mg_->AnoMesBuscado. For each one it takes the first id from FilasReemplazadas. That becomes 0 when the load read no row for the employee. It then calls SueldoMesBorraEmpl, passing a lambda that runs the delete through mg_->EjecutaId(id, ...), and then BorraLiqPorCambio. With id 0 there is no loaded row to guard against. So the delete probably proceeds against whatever row now exists, including one another workstation inserted after our load, and its liquidation goes with it.

The fix is to skip employees whose id is not positive, before either deletion runs. The copy's later insert then collides with the foreign row and refuses the save, which is the outcome we want. I prefer this to teaching EjecutaId about id 0 because it keeps BorraLiqPorCambio from running too. A test should load a month without an employee's row, insert one from elsewhere, and check that saving leaves it intact and fails.